The settings sheet and the workflow-databases sheet are built from a context that holds only the settings, the store and the Notes session. Their messages, status text and cursors therefore go through the process-wide singleton. They should use the application's own services instance, like the rest of the shell is starting to, so the UI is wired explicitly and tests can substitute their own services.

Right now RunSettingsSheet and the runDatabases lambda in OnWorkflowSettings build a SessionSettingsContext from settings_, SettingsStore() and session_ only. Anything the dialogs show, such as message boxes, wait cursors or status scopes, probably ends up calling velk::services() globally. Elsewhere the app already holds services_, taken from *core_.services. It also passes services_ into CEditor, CWorkflowDoc, warn, WaitCursor and ShowNotesError, and services_.infoCenter() into CMainFrame. So these two call sites are the odd ones out.

The context constructor now takes services first, so both sites pass services_ ahead of settings_. I am not going to have the dialogs look up the global themselves, because that would undercut the injection the rest of the shell is moving to. Anything else that builds a SessionSettingsContext has to be updated as well. SettingsScreensTest already passes ui_.get(). A test should check that the modeler settings sheet accepts the demo databases on every page with the injected services and records no messages. The constructor, and whatever the context hands to CDlgOpenDatabase, still need a look.